Reading a settings file rejects a real just above the largest float, such as the largest float written out as 3.4028235E+38. As a float that value still rounds to a finite number. It should load, and only values that cannot become a finite float should be refused.

ReadFittingFloat reads a double and throws unless fabs(value) <= numeric_limits<float>::max(). Decimal text for the largest float usually parses to a double slightly above that maximum, so the file's own round trip fails. Yet under round-to-nearest, any double below the halfway point between the largest float and 2^128 converts to a finite float. The `<=` test also turns NaN away, and it must keep doing so. The static_cast<float> of a double past the float range is not something I want to rely on either.

Instead of patching the comparison here, I'll use FitsSingle and ToSingle from numtext.h. FitsSingle applies that exact halfway bound and fails for NaN and infinity. ToSingle clamps finite values into range before casting. SettingsReader::readSingle and the entry fields then follow one rule, and error messages still name the file and line. Tests should check that 3.4028235E+38 loads as the largest float and that the negative case works the same way. They should also check that a value at or past the halfway bound throws, as do nan and inf.